Two test statements in the header report tests don't follow the project's line-length formatting. The CSVReportOnOneGrid test writes its Path initializer on one overlong line. The mixed-intervals test wraps its initializer in a way the formatter wouldn't produce. Reflow both so a formatter check passes and later diffs stay clean, without changing what either test does.

CSVReportOnOneGrid builds its fixture with one long statement. It calls Write on "site2.csv" with the concatenation of two SensorRows calls, for FAST and SLOW, and that line runs past the column limit the other statements here seem to respect. CSVReportPerSensorWhenIntervalsAreMixed has the opposite shape. It breaks right after the equals sign and puts the whole Write call on one long continuation line. That is probably not what the formatter would emit either. Most likely someone edited these by hand without running the formatter.

My plan is to do only what the formatter would do. In the first test the break goes after the equals sign and the call moves to the next line. In the second the Write call stays on the Path line, the break goes after the second SensorRows term, and the last SensorRows term aligns under the operands. The arguments, file names, sensor names and minute values stay exactly as they are, so the ASSERT lines below keep checking the same behaviour. There is no logic to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.